The platex failure test builds its own scratch directory by hand. It creates a temporary folder, opens and writes bad.tex itself, and joins paths with the raw directory object. The other frame and editor tests already use a shared fixture for this kind of setup. This test should get its working directory, source file and output paths from that fixture too, so the tests stay consistent and shorter. What the test checks must not change.

Right now the test creates a QTemporaryDir and opens a QFile for bad.tex in write-only mode. It checks that the open succeeded, writes the jarticle document around the row's body, and closes the file. It then sets m_strTargetDir from dir.path(), reads bad.log and checks that bad.dvi exists, both through dir.filePath. Other tests in the suite already use FrameFixture, and I am probably right that it owns a temporary directory and has file-writing and path helpers. So I'll create a FrameFixture, write bad.tex with its WriteFile, and use f.dir.path() for the target directory and f.FilePath for the log and dvi checks. I want to confirm that WriteFile takes a relative name plus a byte array, and that it fails the test itself when it cannot write. Without that, dropping the QVERIFY on open would hide a setup failure.

Apart from the setup, the test stays the same. It keeps its own MemorySettingsStore, FakePrompter and FakeToolchainHost, and does not use the fixture's versions. The toolchain is wired to those separate instances, so building a full frame here is not needed. The assertions do not move. CompileTarget returns 0 and one console is closed. The log contains "\n? x". bad.dvi exists only when refreshes is 0. The log pane receives one text per refresh, and no prompter messages appear. The skip when platex is missing also stays.